The main window's settings menu can't open the program settings, school settings or elective-subject dialogs, because the program entry creates some of them but never hands them to the main window. The elective-subject settings dialog and the info dialog are not created at start-up at all. All of these should exist once the program starts and be reachable from the main window's menu.

Today the entry point builds the main window from the application file path, then creates TProgEinstForm and TSchulEinstForm with the main window as parent, shows the window and runs the event loop. TMainForm now has public QDialog pointers (ProgEinstForm, SchulEinstForm, WpflEinstForm and others) that default to nullptr and are documented as set by the program entry after creating the dialogs. Nothing sets them yet, so the menu has nothing to show. I will create TWpflEinstForm and TInfoDlg alongside the existing dialogs, each parented to the main window, and assign the three settings dialogs to the main window's pointers before show(). TInfoDlg gets no pointer on the main window, so I only create it here; how it is reached still needs a look.

Order matters. The main window has to come first because its creation sets the folders the settings dialogs read their files from while they are created. That is why the dialogs are stack objects built right after it, not created lazily from the menu. The remaining dialogs (TBewHilfForm, TFachEinstForm, TDrkEinstForm and so on) do not exist yet. I will leave comments at their places in the creation sequence so they slot in correctly later; their pointers, such as DrkEinstForm and AboutForm, stay null for now. I will also drop the temporary programPath variable. A test should check that after start-up the three pointers are non-null and that the dialogs load their files from the data folder the main window set.